Save Fields File As writes over the chosen file at once. Today it accepts any file, even one Wittlet keeps or reads itself (the quip collection, the settings, the trace), a signature, the sent-mail file or a file in the sent-mail folder, and it destroys what was there. Such choices should be refused with a message that names the file and gives the reason. Another fields file, or a new name, should still be accepted.

Right now SignatureList has refusedAsSignature, which guards the signature door. It compares the path against the program's own files, the sent-mail file and the sent-mail folder, and it compares files by what they are, not by how their paths are spelled. Save As has no such guard, so FieldsFileChoice::saveToChosenFile writes anything it is given. I want a matching refusedAsFieldsFile on SignatureList. It should refuse signature files, both the first and added ones, and that is why I need a private isSignature. It should also refuse the neighbours. I'll move the neighbour loop into a shared helper that takes a small table of texts, so both doors run one set of checks and differ only in the message ("cannot be a signature" versus "cannot be a fields file"). I don't want two copies that drift apart.

The new function is a const member, not static, because it has to read the stored signature list. FieldsFileChoice gets a refusal callback, which Application wires to signatureList. The check runs before any write, and the refusal is traced and shown as a message. Tests should cover each kept file, also reached through a symlinked directory. They should check that no bytes change under the program directory, that the fields file in use stays in use, and that another fields file next to the sent mail is still written.